When another window writes into the design conditions form, the changed boxes are not lit and the status bar does not name them. This happens with 適用 of the allowable stresses, and when the base is set to the sum of its widths. The user cannot see what was changed or from what value. These writes should light the boxes they changed and say in the status bar what caused the change.

Today NoteReactions compares the ControlStore from before an edit with form_.Controls() after it. It collects the boxes that differ and builds a note that always starts "連動して変更: ". That only runs for reactions inside this window. AllowableStressWindow::Transfer just calls conditions_.SyncFromModel(). MainWindow::OfferWidthSum also syncs and then writes its own hand-built status note. Neither lights the boxes. I want a public SyncNotingChanges(before, what) that runs NoteReactions with no source widget and the caller's phrase, then syncs from the model. NoteReactions gets a defaulted `what` parameter. An empty value keeps the old "連動して変更" prefix, so in-window reactions are unchanged.

Callers must take the snapshot before writing. In Transfer, the snapshot goes before the try, so a partial write that then throws still gets noted. OfferWidthSum drops its own note in favour of this one. I still need to check how a null source is handled where NoteReactions uses it. The test should click σck 24, apply the transfer, and check that Edit50, Edit23, Edit24 and Edit25 are highlighted. It should also check that the status note starts with "許容応力度の転記で変更: " and contains "18 → 24".